When a JSON file fails to parse, the message we show repeats the parser library's text as-is. That text can quote a whole long string from the file, which floods the message. The library's part of the message should stay printable but be cut to a short, bounded length.

Today LibraryMessage strips the "[json.exception." kind prefix and a leading "parse error at ", then passes the remainder through PrintableText. The remainder is not capped. When the library quotes the bytes it last read and those bytes are a long string, the whole string ends up in our error message. The nearby helper for quoted file text already prints and cuts short, so the library text should be bounded in the same spirit. I will keep the first 240 characters, make that part printable, and append "..." only when something was actually dropped.

I cut before making the text printable. PrintableText probably expands unprintable bytes, so cutting first bounds the input rather than the escaped output. It may also split a multi-byte sequence at the cut, which PrintableText should absorb, though that still needs a look. A test should check three things: a short library message comes through unchanged with no "...", a message of exactly 240 characters is not marked, and a longer one is cut with "..." added.